When a bulk import's save fails after it has replaced stored rides, the import throws away every unsaved change in the context, not only its own. An edit or insertion that was pending before the import, or made alongside it, is lost along with the import's rides. A failed import should take back only what it inserted and deleted since its last successful save. Deleted rides and their photos should come back, and everyone else's changes should stay pending for the next save. Separately, an archive that cannot be unzipped should also appear, with its reason, among the failures listed in the import summary.

Today `dropUnsaved` takes the context, the list of rides the run inserted since its last save, and a `replaced` flag. It first counts the inserted rides that still have changes and are not deleted, which is how many rides the run loses. Without a replacement it calls `deleteModel` on each of those rides. With a replacement, meaning the run deleted stored duplicates in `importEntries`, it falls back to `context.rollback()` so that no deleted ride goes without its replacement. That fallback causes the problem. `rollback` drops every pending change in the context, so a failed bulk save also discards edits and insertions that have nothing to do with the import. Settings' delete-all has the same habit.

The cause is that the context has no idea which pending changes belong to whom. The import only keeps a vector of inserted rides and a `replacedUnsaved` bool. That is enough to undo insertions by deleting them again, but it cannot restore a deletion alone. A deleted ride may have had an edit pending before the run, or its deletion may have cascaded to photos. I could try to record the deleted rides myself and re-fetch them. That would need re-reading from the store and would still miss cascades and prior pending state. The context is the only place that knows an object's state before a delete. So I am giving it a change set, `ModelContext::ChangeSet`, that records inserts and deletes made through it, including their cascades, together with each object's prior state. Calling `takeBack` undoes only those and leaves every other pending change alone. After a successful save, `clear` forgets them.

In this file, `BulkTotals` holds a `changes` set built from the context, replacing `replacedUnsaved`. Inserts in `importEntries` and the deletions of duplicates go through `run.changes`. `saveTotals` clears the set on success, and on failure hands it to `dropUnsaved`. `dropUnsaved` loses its context and flag parameters. It still counts the dropped rides before calling `takeBack`, because afterwards the inserted rides have left the context and the count would be wrong. The single-file path, `importActivityFiles`, gets its own local change set for its inserts, so its failure path behaves the same way. The final save in `importZipArchives` now runs whenever the change set is not empty. That covers both pending insertions and pending replacements without the separate flag.

Edge cases matter here. If an earlier batch of the run saved successfully, its changes are already cleared from the set, so a later failure does not reach back into stored rides. Changes made by another save meanwhile are no longer the run's to take back. A ride the run deleted that had an edit pending before the run should come back with that edit still pending, not reread from the store. A ride that was inserted earlier and then deleted by the run should be inserted again. The `unsaved` vector stays, only for counting. It is cleared in both branches so it matches the change set.

While in `importZipArchives`, `failArchive` logs and tells the observer but never adds to `run.failures`. As a result, an archive that fails to open is missing from the summary's "file: reason" list. I am appending `name: description` there too, so the summary names it.

Tests should pin down the change set itself. Deleting a saved ride, an edited ride and a pending insertion through a set, plus inserting a new ride through it, should leave the others intact after `takeBack`. The edit stays pending, the photo taken by the cascade returns, the inserted ride has no context, and a ride inserted beside the set is still pending. Reopening the store should show exactly those rides. A second case should cover a set partly stored by an intervening save, where only its later changes are taken back. At the import level, a pending edit made before a failing bulk replacement should survive the failure.